The self-check harness has nothing declared for the ribbed/solid slab beam form (FrmRhForjSitu), so it cannot probe it automatically like the other concrete forms. Declare its result coefficients, load inputs, resistance inputs and the known EHE-98/EHE-08 difference so that it joins the self-check runs.

FrmRhForjSitu ends at EscribeListado and overrides nothing for the self-check. Its siblings, such as FrmRhVigHorm, FrmVigHorm and FrmRhPlaca, each declare what they expose. So the harness probably either skips this form or knows nothing about which fields to perturb. I'll add DeclaraAutocomprobacion in the same shape the sibling beam forms use. The three coefficients are TxtRes1 to TxtRes3. The load fields are TxtQ(1), TxtQ(2), TxtQ(7) and TxtQ(8), and a loop keeps those short. The resistance inputs are txResHorm with step 1 and the bar count UCArVig(7).NumBarras. The known edition gap is EHE-98 art. 44.2.3.2.2 against EHE-08 on the shear's concrete share. That text is word for word what the other beam forms use, so any shared handling stays consistent.

I'm not adding SinOtroSistema the way FrmRhVigHorm does. I don't know yet whether this form has load stretches the harness can't convert, so that still needs a look. For the same reason I'm leaving out geometry and two-way effects until they are checked. A self-check run should show that raising any of the four loads never improves the coefficients. It should also show that more concrete strength or more bars never worsens them.